The V4L2 backend works with the scripted devices in the tests but not well enough with real cameras. Device ids depend on which node or port a camera lands on. A driver that lists the same size twice produces duplicate modes. A camera-module range leaves out its native size. Some real MJPEG frames, such as the Logitech C270's frames without Huffman tables or frames with stale bytes after their end, do not decode. A failed open gives no reason. Cameras that have only a relative exposure control get no exposure property. I want all of these fixed. Each failed open should report why, through `Cap_getLastError`: busy, gone, too large for the available bandwidth or memory, or another cause.

Today the listing test expects each unique id to be the bus info joined to the node path, such as "usb-1" plus base plus "/video0". That means the same camera gets a new id when it is plugged into another port or is renumbered. I want the id to be the camera's link under v4l/by-id when one exists. Where there is no link, the id should be its name followed by its bus info. The test builds that link for Cam B with a relative symlink, because the backend probably resolves the by-id entries against the base directory it scans.

Mode listing has two gaps. The first is that a driver listing 1920x1080 twice makes the backend offer every 1920x1080 mode twice, so repeated sizes have to collapse into one set of modes. The second is that a stepwise range currently yields only the common sizes on its grid. A binned camera-module range like 320–1296 by 240–972 on a 16 x 4 grid would then lose its native 1296x972. That size should be offered after the common ones, while 1280x1024 stays out because it is taller than the range. I keep the per-size rate expansion unchanged. To check real behaviour as well as invented nodes, the fake device needs to build a node from a captured listing. A data-driven test then pins the count and the first and last modes for two real cameras.

Decoding needs work on real data too. The C270 sends AVI1 MJPEG frames without Huffman tables, so the decoder probably has to supply the standard ones. Some drivers report a byte count longer than the frame, which leaves part of an older JPEG behind the real one. The conversion has to stop at the frame's own end rather than reject the buffer or decode the leftovers. A frame that lacks its end marker entirely is truncated, so it should be dropped the same way as the other damaged frames, and the stream should keep going. For real frames I check contrast: if the brightest and darkest bytes differ by more than 100, a scene came through rather than a flat fill.

Open failures are currently just a null stream. I want the device to remember a cause and expose it through `openError()` and `Cap_getLastError`. EBUSY on S_FMT means another program holds the camera. ENODEV means the camera is gone. ENOSPC at STREAMON means there is no USB bandwidth, which is effectively a mode too large. Too few buffers, a failed mmap, or a frame too large for a 32-bit buffer all mean memory the mode cannot have, so they map to TOOLARGE as well. An adjusted interval or pixel format is reported as OTHER. Every failure must still leave no node open. The separate "unplugged before open" part of `unpluggedDevice` becomes redundant once the "unplugged meanwhile" row covers the gone cause, so that test keeps only the mid-stream case.

For properties, I am replacing the three-row data test with one focused case. When a camera has no absolute exposure control, values should go to the relative V4L2_CID_EXPOSURE control: 254 is written and read back, and 256 is refused. Brightness still has no automatic mode, so switching it to manual must answer PROPERTYNOTSUPPORTED.

Beyond this file, the sources have moved under v4l2/ and synthetic/, so the includes follow them. The header gains the error codes. The library test checks which controls real listings produce. A test data directory with the listings and frames has to exist, and the test reads from it through QFINDTESTDATA.